Pressing Ctrl-Z during a tour scene does not really pause the show. Each demo program runs in a session of its own, so the viewer's Ctrl-Z never reaches it, and it keeps running unwatched while the tour is stopped. The shell also gets the terminal back with echo still turned off. Ctrl-Z should stop the programs on stage together with the tour and give the shell its normal terminal settings. `fg` should then bring everything back where it was, quiet mode included. Separately, a "peek" excerpt that omits the heading line does not say which process it shows. Every excerpt should name its process.

Today `hush_viewer` saves the viewer's settings in `viewer_mode` and builds the no-echo settings in a local `termios`, applies them, and forgets them. `end_the_show` can put `viewer_mode` back because it is global, but nothing handles SIGTSTP. On Ctrl-Z the tour simply takes the default stop. The programs it started sit in their own sessions and process groups, recorded in `on_stage`, so they are not stopped at all. The terminal stays in quiet mode under the shell.

I'll add a SIGTSTP handler, `pause_the_show`, declared beside `end_the_show`. It sends SIGSTOP to each positive group in `on_stage` with `kill(-group, ...)`, restores `viewer_mode` if `hushed` is a terminal, and stops the tour itself. After SIGCONT it reapplies the quiet settings and sends SIGCONT to the same groups. Reapplying means the quiet settings have to outlive `hush_viewer`, so they move to a namespace-level `quiet_mode` next to `viewer_mode`. The handler uses only `kill`, `tcsetattr` and `raise`, and it saves and restores `errno` so the interrupted code is not disturbed.

The tour stops itself with SIGSTOP, not by resetting to default and re-raising SIGTSTP. SIGSTOP cannot be caught or ignored, so it stops the tour even where no job control could continue it, such as a terminal of its own in a test. Because the tour stops inside the handler, execution resumes right after `raise` on SIGCONT. Groups at 0 or below are skipped, and with `hushed` at -1 the terminal is left alone. A scene ending while the tour is paused is probably harmless, since a stale group just makes `kill` fail. Where the handler gets installed, alongside the existing `end_the_show` setup, still needs a look, and so does whether restoring the terminal before the stop races with anything in `hush_viewer`'s undo path.

In `show_view` I'll always put `demo::Part::heading` first and then add the requested parts, skipping a duplicate heading. Then every excerpt opens with the process line. I'll also hand the lines, with the "  peek | " prefix, to `act_with_view` instead of joining them into one string for `act`. That keeps the excerpt as one block, and presumably the screen code can then lay the lines out itself now that the view code measures text width by columns. I keep building `seen`, since the failure message after the excerpt may want it.

Tests should pin down the following. Sending SIGTSTP to the tour mid-scene leaves both the tour and the staged program stopped. The terminal has echo on while the tour is stopped, and after SIGCONT echo is off again and both processes run. A tour without a terminal still stops and continues cleanly. Every peek excerpt begins with its heading line, even when a scene asks only for threads.